The expression that picks which signal poll a blocking wait uses, run_signal_handlers on the thread that handles signals and none elsewhere, is written out in several places. That is two inline ternaries in the runtime header and a private helper in another file. The rule should be defined once in the runtime and shared by every caller, so the callers cannot drift apart when it changes.

Today run_interruptibly builds its InterruptScope with `handles_signals() ? &run_signal_handlers : nullptr`. block_on passes that same ternary to block_on_executor. Another file defines its own file-local signal_poll() with the same logic, and its wait() uses that helper before releasing the interpreter lock. Three copies of one rule is the problem. If the condition ever changes, say to another thread or a different poll, one copy could be missed. A thread would then either run interpreter signal handlers where it shouldn't, or never notice a pending interrupt.

I'll add an inline signal_poll() noexcept to the runtime header, next to handles_signals and run_signal_handlers, returning a zelk_native_core::SignalPoll. Both header call sites will call it. The other file's helper goes away, and wait() calls runtime::signal_poll() instead. Keeping the helper in that file and exporting it would make the runtime header depend on it, which is backwards. The header is where the rule's parts already live. Behaviour should not change, so the existing tests should be enough. If I add one, it should check that signal_poll() is non-null only on the signal-handling thread.